When a call on a kept-alive connection takes longer than the read timeout, the client quietly sends the same request again on a fresh socket. The server therefore runs the method twice, which is wrong for anything that changes state. A timed-out call should fail once, with the usual "connection interrupted" message naming the server's address, and must not be resent. Changing the read timeout should also take effect on a connection that is already open, not only on the next one.

Right now `NetConnection::call` posts the request once. If that fails on a reused socket, it stops the client and posts again for any error except `Canceled`. That retry exists because the server closes idle kept-alive sockets, so a request that meets a dead socket was never read. But a read timeout also fails the first post, and by then the server may already have run the method. So a slow method gets run a second time. Also, `setReadTimeout` only stores `readTimeoutSeconds_` in the header. If the http client already exists, it keeps the old value until it is rebuilt.

I want to retry only when the failure looks like a closed idle socket. That means a `Read` or `Write` error that happens quickly, well before the timeout could expire. A timeout probably also shows up as a read error, so the error code alone can't tell the two apart. I'll time the first post with a `QElapsedTimer` and resend only if it failed in under half the read timeout. I'll move `setReadTimeout` into the source file and clamp it to at least one second. It will push the value to a live `http_->client` with `set_read_timeout`.

The test registers a slow method that counts its runs and sleeps 1500 ms. It makes one echo call first so the socket is reused, then sets a 1-second timeout. It checks that the slow call fails with "Conexão com o servidor de aplicação em 127.0.0.1:<port> foi interrompida.". After a short wait it checks that the method ran exactly once. This tests both the live timeout update and the absence of a resend.